Reading an inventory fails when a single element holds a very large command output, larger than libxml2's default text limit. Outputs can be up to 64 MiB, so such inventories must load instead of being rejected. Entities must still stay unexpanded, and nothing outside the document may be read.

Right now read_inventory opens the file with xmlReaderForFd and passes XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It leaves out NOENT and DTDLOAD on purpose. Without XML_PARSE_HUGE, libxml2 caps a single text node at about 10 MB. A command's captured output can fill one element with up to 64 MiB, so the reader hits that cap and the inventory fails to load even though it is valid.

The fix I have in mind is to add XML_PARSE_HUGE to the reader options. I'm fine lifting the limit because the text reader streams and holds only one node at a time, so memory stays bounded by roughly the largest element. I'll keep NOENT and DTDLOAD out and extend the comment to explain why HUGE is there. I should check that the writer side really caps output at 64 MiB. A test should read a file whose single output element is well above 10 MB, validated against the RelaxNG schema, and confirm it parses with the full content intact.